The float formatter reads its options and the format record at the moment it writes a number. A caller that wants to write a text later, such as a calculator display written only when it is read, cannot capture that state. If options or separators change in between, the text comes out differently. I want a way to take the float formatter's state once and later get exactly the text it would have written then. With every option off, the result must equal the plain fixed form.

Today `TQorFloatFormatter::ExtendedToStr` fetches the format record through `FormatRecord(Scratch)` and calls the virtual getters in the same call. These are `GetSciRange`, `GetSciMin`, `GetSciMax`, `GetShowThousands` and the others. It then picks the exponential form, the grouped form or the plain fixed form. Nothing of that state outlives the call, so output can only be produced against the formatter as it is right now. The calc engine wants to keep the raw display text and group it only when it is read, so it needs the state frozen at the key press.

I will gather everything the choice of form and the writers read into a plain value struct. A member fills it through the virtual getters, so subclass overrides and the custom-formatting hook still apply, and the record is fetched only once. A free function then does the choosing from that struct alone, and `ExtendedToStr` becomes the member filling the struct and passing it straight on. That keeps a single code path instead of two that could drift. I will not keep a pointer to the formatter, because the point is independence from later changes. I will not copy the whole `TFormatSettings` either, since the writers read only the decimal and thousand separators. So the writers get overloads taking a small separators pair, and the existing overloads that take settings stay as they are.

Edge cases carry over unchanged. Scientific form is chosen up front only when the sci range is on, the magnitude is at least `ExtZeroThreshold`, and the value is outside the range. Zero therefore falls to the fixed or grouped form. The struct's defaults, with '.' and ',' as separators and `DefaultSciMin` and `DefaultSciMax`, should give the plain fixed text. Tests should check three things. First, `ExtendedToStr` matches the free function called with the struct across the values that pick each form. Second, a struct taken before a change to the options or separators still writes the old text. Third, a default struct writes the same text as `ExtendedToFixedStr` with default flags.